Every call to ReadEngineStorageFile loads the engine DLL and never releases it. Each read leaves one more reference on the module, so the library can never unload and the reference count keeps growing with repeated reads. The wanted behaviour is that the function releases its hold on the engine module when it returns, on every return path. The returned memory block and its contents must not change.

Right now ReadEngineStorageFile keeps the HMODULE from LoadEngineDll in a raw variable and never frees it. It uses that handle to look up the length export and the data export. There are several early returns: a missing export, a non-positive length, a failed allocation, and a failed GlobalLock. Putting a FreeLibrary before each of them would be easy to get wrong. The handle wrappers in scoped_handles.h already solve this kind of problem, so I'll hold the module in a const tav::unique_hmodule and pass engine.get() to GetProcAddressAs. This is only correct if LoadEngineDll really returns a counted reference, as LoadLibrary does, and not a borrowed handle like GetModuleHandle. I still need to check that, along with whether unique_hmodule treats a null module as invalid and skips freeing it.

Unloading the module at scope exit should be harmless here. The export pointers are only called inside the function, and the data is copied into the HGLOBAL before the function returns. The block stays a raw HGLOBAL that is handed to the caller, so the new unique_hglobal has no job in this function. A test should call the reader several times and confirm that the module's reference count does not grow, and that the returned bytes are unchanged.